The screenshot tool and the root view tests still hand RootView.qml its model as an untyped QObject through a "model" initial property. They also drive it with a fake that is set up through dynamic setProperty calls and that records calls to check flushes. The app now exposes its model to QML in a different way, so these harnesses no longer reflect how the view really gets its model. They should build a realistic test model through its typed setters, expose it the way the app does, and check real persisted state instead of recorded call names.

Right now the screenshot tool builds a FakeAppModel and pushes half of its state in by property name: "isLoading", "pdfExportProgress", "isExportingPDF". It then gives it to the QQuickView with setInitialProperties under the key "model". The view tests do the same through ViewTest::showRootView. The ink tests clear a `calls` list and expect exactly "flush". That checks the fake's bookkeeping, not the effect. If RootView.qml now reaches the model through an engine-level singleton, the "model" initial property does nothing, and the harness would load a view with no model.

I'll switch to TestAppModel and expose it with AppModelSingleton::install(view.engine(), &model) before setSource, in both the tool and showRootView. showRootView should now take an AppModel* rather than a bare QObject*, so the type is checked where the model is handed over. The typed setters replace the string-keyed writes: setLoading, setPdfExportProgress, setIsExportingPDF, and setTransparentInkHexValue instead of setTransparentInkHexProperty. A mistyped property name now fails to compile instead of quietly creating a dynamic property.

In the tool, "hoverAutoHideEnabled" and "isWindowMaximized" still go through setProperty, so those names probably still have to match real properties. That needs a look. The RootViewState tests need the type rename and setIsExportingPDF in place of the "isExportingPDF" writes. Their noticeMessage helpers keep using setProperty. For the ink tests, the test sets an intensity so an ink save is pending. It then asserts that closing the card, by an outside click or by inkDoneButton, clears hasPendingInkSave(). After Done, it also checks that the store holds 0.1 under "transparent_ink_intensity". The slot items the screen-switch test looks up have new names too, such as "HomeViewSlot" and "QuestionViewSlot".